The test file carries its own helpers for launching processes: one that starts the device simulator and waits for it to be ready, and one that runs the command-line tool in an isolated settings and config directory and captures its exit code and output. Other test files need the same way of driving these binaries, and copying the helpers into each would let them drift apart. The helpers should live in one shared place, and this file should keep working exactly as it does now.

Today the anonymous namespace at the top of this file defines three pieces. `TRun` holds an exit code that defaults to -1, the stdout bytes and the stderr text. `TSimulation` starts `QUILLEX_DEVSIM` with `--target 127.0.0.1:<port>` and one `--device <d>,interval=200` per device. It counts as ready only if output arrives within 5000 ms and contains "ready". On destruction it terminates the process and kills it if it has not finished after 2000 ms. `TCli` owns a `QTemporaryDir`. Its `Run` sets `QUILLEX_STATUS_PORT`, `QUILLEX_SETTINGS`, `XDG_CONFIG_HOME` and `QUILLEX_NO_KEYCHAIN=1`, points stdin at the null device, and waits 30000 ms by default. On timeout it kills the process and returns a `TRun` whose exit code is still -1. `File` resolves a name inside the temp dir.

None of this is specific to this file, so I am moving it into a shared header, `CliProcess.h`, and including it here. The rest of the file, including `ProgramWithToolChanges(const TCli&)`, then uses the shared `TCli` unchanged. I am moving the code rather than rewriting it. Every test that relies on the env variables, the timeouts, the -1 exit code on timeout and the per-instance temp dir then behaves the same.

A few things need checking. The header has to pull in its own Qt includes and must not depend on what this file happens to include first. Every target that includes it needs the `QUILLEX_CLI` and `QUILLEX_DEVSIM` definitions, so the build setup still needs a look. Member functions defined in the class body are inline, so including the header from several test files should not clash. I have no new test to write. The proof is that this file's existing tests still pass, and that another test file can include the header and run the tool with the same isolation.